The line filter judges a line only by its first 2047 bytes of display text, the same text GetLine returns. A long line whose matching word comes after that point is hidden, even though a search on the same pattern finds it. When one line is longer than a filter run holds, the filter also works from only the first 2 KiB of its raw bytes. Filters should decide on the whole text of every line, whatever its length, so that filtering and searching agree on which lines match. This matters most for log files with very long lines.

Today `LineFilter::Decide` maps a window over the run's bytes and fills a `LineBatch`. That batch holds the raw bytes, a `lineAt` lookup, and a `text(k)` callback. The callback copies at most `kMaxLineText + 1` raw bytes through `slot_detail::CopyLineText`, so the rule test only ever sees GetLine's capped text. A pattern beyond that cap cannot match. There is a second gap: when the window length is smaller than `end - begin`, `batch.bytes` holds only the start of one long line. The rule's candidate pass looks for the needle in those raw bytes, so it can drop the line before its text is ever checked.

The search already handles long lines through `MatchLong`, which reads the line in pieces. That path is being generalised to `MatchPieces` over any `TextPieces` reader. I could reuse `LineTextReader`, but it is built from a `FileSlot` and a line number, and the filter does not work through a slot here. It has `job_.fd`, its own line index, and the byte range of each line. So I'll add a small `TextPieces` reader local to this file, `FileLineText`. It takes the descriptor, the line's begin and end offsets, and the tab width, and reads with `pread` in pieces of 64 KiB, because the line may be longer than any window. Its output should match what `LineTextReader` produces: each TAB becomes `tabWidth` blanks (none when the width is zero or less), and the line feed and a CR just before it are left out.

To drop the line end without scanning the whole line, the constructor reads the last one or two bytes of the range. It clamps the start to `begin`, so a line of zero or one byte works. If the last byte is a LF it trims it, and if two bytes came back and the first is a CR it trims that too. A line with no feed, the file's last line while it is still growing, keeps all its bytes.

In `Read`, blanks still owed by a TAB are given first. After that it copies runs of bytes up to the next TAB or LF. A LF found inside the range means the file changed under the index, so the text ends there, a CR just before it is dropped, and the reader is marked finished. A failed or empty `pread` in `Fill` also ends the text where it stands, so a file that was cut short ends the line instead of looping.

Two things go into the batch. The first is `batch.cut = length < end - begin`, so the rule marks every line as a candidate when the bytes are only the start of a long line. The second is `batch.wholeText(k)`, which builds a reader from `index.Start(first + k)` to the next line's start, or to `end` for the last line of the run. The rule side calls this only when the capped text reaches `kMaxLineText`. That keeps the usual case on the cheap path, and `MatchPieces` also has to be exposed on `LineMatcher`. Whether a trailing CR that was already returned by an earlier `Read` call, before an embedded LF, should also be dropped still needs a look.

The test should check the shown lines against an independent oracle, in all three encodings, while the file grows. It should use some long lines whose words begin just before, at, and past the 2047-byte cap, and others far longer than one piece or one run, around 64 KB and 100 KB. That pins down the cap boundary, reading across pieces, TAB expansion across piece edges, and the cut-batch candidate rule.